The boot-sim tool and the other simulated peers each set up their own handling for Ctrl-C and termination by hand, and BootSim opens its own pseudo-terminal inline. This duplicated setup drifts easily between simulators. The simulators should share one way to serve until SIGINT or SIGTERM, so every standalone sim behaves the same and the code stays short.

Today boot-sim's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the BootSim serving thread starts. That way only the final sigwait receives the signals, and the serving thread inherits the mask. This sequence is generic to any simulator that serves on a thread and exits on a signal. So I want it in a shared header, SimMain.h, with blockTermination returning the blocked set and waitForTermination waiting on it. Keeping the two steps separate preserves the important ordering: the block must happen before the BootSim is constructed, because the constructor starts the thread. A single helper that blocks and waits at once would be too late for that. The received signal number is ignored, so the wait helper needs no output.

BootSim's constructor gets a similar treatment: its pseudo-terminal and eventfd setup moves into a shared openSimLine. boot-sim's output shouldn't change: it still prints the device path and then the frames, and it exits 0 on either signal. As a test, I'd start boot-sim, read the path, send SIGTERM, and check for a clean exit.